Filling the evaluation table is slower than it needs to be. Each constraint column is matched against every candidate row, and every cell reads the constraint's shape again from scratch, even though the constraint does not change from row to row. When a column is loaded, its refusal is also worked out by a separate pass. I want each constraint read once when its column loads and then reused for every row, with the same cell results and messages as now. One-off matching of a single constraint against a single candidate should keep working exactly as before.

Today `MatchConstraint` takes the raw `TRepresentation`, an optional `CandidateIndex*` and the candidate. On every call it works out the path with `PathOf`. `MatchExactPath` and `MatchGeneral` then each call `ReadConstraintShape` themselves. When no index is passed, it also builds its own index, and it does that even for the IDENT path, which never uses one. The table code in `MatchCell` passes the column's shared index but only the raw constraint, so the shape reading is repeated once per row. `LoadConstraintColumn` separately calls `ConstraintRefusal` to decide whether the column is usable. All of that is work that depends only on the constraint.

My plan is to move the enum that chooses the path into the header and add a prepared form of a constraint: the constraint itself, its path, and its `ShapeReading`. `PrepareConstraint` computes the path and reads the shape only when the path is not IDENT, because the IDENT matcher never consulted the reading. The main overload then takes the prepared form and a required `CandidateIndex&`. The optional-pointer form goes away, so the shared-index case cannot silently build a private index. `MatchExactPath` and `MatchGeneral` take the reading rather than reading it themselves. I also pull the IDENT branch out into a small `MatchIdent` helper so both entry points use the same code. I prefer this to caching readings inside the matcher keyed by constraint: the column already owns its lifetime, and an explicit prepared value is easier to reason about.

For one-off callers I keep a convenience overload that takes the raw constraint. It empties `vloci` and sends IDENT constraints straight to `MatchIdent`, building neither an index nor a reading. For other constraints it builds a local `CandidateIndex` and delegates, all inside the existing try that turns exceptions into `kFailed`. That keeps exceptions from `ReadConstraintShape` handled as before on that path.

Some edge cases need care. In `MatchGeneral` the order of checks stays the same: an empty output gives `{}` first, then a constraint without nodes gives `kFailed`, then any refusal. The difference is that the reading is now computed before those checks rather than after them. If `ReadConstraintShape` can throw on a node-less constraint, an empty output would now turn into `kFailed` where it used to be `{}`. I need to check whether it can throw on such input. `PrepareConstraint` is called outside any try in `LoadConstraintColumn`, so whether it can throw there also needs a look. In `MatchExactPath` the zero-present-node check now reads from the passed-in reading, and the result is the same.

Column loading has to change too. `ConstraintColumn` gains the prepared value, and `LoadConstraintColumn` fills it after `ProcessTV` succeeds. It then takes the refusal from the prepared reading, but only for non-IDENT paths, since IDENT constraints carry no reading. Before, `ConstraintRefusal` ran for every constraint that `ProcessTV` read back. I should confirm it never refused an IDENT constraint that the matcher would then accept, or the table's behaviour changes for such columns. `MatchCell` switches to the prepared overload. Any other caller that passed an index pointer has to move to one of the two new overloads. `FindViolationLoci` probably goes through the raw overload and should be fine, but it needs checking. The header also has to include `constraint_shape.h` now that it holds a `ShapeReading`.

Tests should pin down a few things. The raw and prepared overloads must give the same outcome, message and loci for exact, IDENT and general constraints. A node-less constraint against an output with nodes must still fail, and against an empty output must still give no marks. A refused constraint's column must show the same failure text. One index must be reusable across several prepared columns for the same candidate and give the same results as building a fresh index each time.